The plan image source and its header don't follow the project's formatting style. Namespace opening braces sit on the same line as the name, and some small helper functions are written on a single line. Trailing comments in the BMP layout struct are misaligned. These files should match the house style so automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the plan image code opens PlanImage and its anonymous namespaces with the brace on the same line. The little-endian readers le16 and le32 are one-liners, and so are the header's inline sizeMb and formatSizeMb overloads that take a QSize. Elsewhere, function bodies such as put16 and damaged already put the brace on its own line, so the file is inconsistent with itself. In BmpLayout, the trailing comments on bits, offset and stride are not lined up, so they read unevenly next to height's comment. The short inline members like total() inside the struct stay on one line, which is probably what the formatter permits for in-class bodies.

I'll reformat rather than restructure. I'll put namespace braces on their own lines, expand free-function one-liners into full bodies, and align the struct comments. I won't rename, reorder or merge anything, so the logic, including the byte shifts in le32, stays character-for-character identical. The header gets the same treatment, so any consumer of formatSizeMb or sizeMb sees no API difference. There is nothing new for a test to pin down. Existing encode/decode and size-estimate tests should pass unchanged, and a format check run over both files should report nothing.